The report of a viscous run says too little. When the viscous sweeps do not settle, the warning names the sweep count and the last changes, but not whether the lift and drag given are usable. Nothing is said when a surface's transition ended up held somewhere the settled flow would not put it. When the analysis fails, the JSON output carries no record of where or why. A polar point whose transition was held is also reported as not converged. Users need these facts to judge how far they can trust a result and to script around failures.

At present `collectWarnings` builds the unsettled-sweeps message in a 160-byte buffer. It gives only the sweep count and the last lift and surface-speed changes. I want it to go on to say what the reader gets: if `sum.viscous->cl` is finite, the lift and drag are those of the last sweep, and otherwise the sweeps swing and no lift, moment or drag is given. That makes the text longer, so the buffer grows to 256. The clause hangs on `std::isfinite(cl)` and not on some separate flag, because the non-finite cl is probably how the viscous code marks "no coefficients". That still needs a check against the analysis. The other files say the transition hold can stay where an early sweep put it, and a free march on the settled flow says where it belongs. So for each surface in `bl::kBothSurfaces` I ask `viscous::heldTransitionNote` with `transition_off[bl::index(which)]` and push any non-empty note. This runs only when the status is ok, because a failed run has no settled flow.

`writeJson` writes warnings but nothing about a failure. When `sum.failure` is set, I add a "failed" object with stage and message. Surface, sweep and cancelled go in only when they carry something: a non-empty surface name, a sweep above zero, cancelled true. Leaving them out keeps the JSON free of meaningless zeros. This depends on `Summary` having an optional `Failure` with those fields, which the CLI side has to fill in.

In `polarJson`, `converged` counts "yes" and "sep". `polar::convergence` probably now returns "held" for a point whose sweeps settled with a held transition. That is still a settled solution, so it should count as converged, and the caution says the rest. Tests should check these things. The warning text should change with finite and NaN cl. A held note should appear only for a surface whose transition is off. A JSON failure should omit sweep when it is 0 and surface when it is empty. A "held" polar point should give converged true.